The texel-box clip only cuts spans by the axis-aligned box of non-black texels. For a sprite whose lit texels form a diamond, like the sparkle, the box's dark corners still get drawn even though they add nothing. This wastes fill time. Pixels that sample only those corner texels should be skipped too, and the drawn output must stay unchanged.

Today Summarise walks rows_ and, for each row with colourLast or alphaLast at or above zero, grows colourBox_ or alphaBox_ to cover x0, y0, x1, y1. The clip reads only those four bounds, so on a diamond-shaped sprite nothing excludes the empty corners. I want the box to also carry the range of x + y and x - y, so the clip can add diagonal band lines in u + v and u - v. Within a row, x + y and x - y are monotonic in x, so the row's extremes sit at its first and last texels. That means no per-texel scan is needed, just the same per-row step with four more min/max updates. I'll fold both boxes' updates into one small lambda. The empty start value for the new fields has to lose every min and max, so I use width_ + height_ and its negative. Any real sum or difference lies strictly inside that range.

TexelBox gains four fields, sum0/sum1 and difference0/difference1, and the clip grows from four lines to eight. The bands apply only when all four u and v edges are bounded, because clamped samples break the linear relation. I widen the bands by the filter's reach. The randomized agreement test should use a diamond texture, and half of its quads should magnify so that a clip cut one texel too tight actually shows up.